The network view's meant-word label only explains how the meant entry fared in the shown recognition. It never says what happened to it across the whole search: whether the search chose it, passed it over on distance, or never returned it. Users can't tell why their word lost, so the label should say this first.

Today ShowMeantInTrace sets lblMeant to MeantStory for the single trace on display. That covers only the one recognition's layers. The search as a whole may have returned the meant row in an earlier step and then dropped it in favour of a closer or equally close later result, and nothing tells the user. I will put a search-level sentence, built from the search trace, in front of the existing per-trace story, joined by a space. I am not folding this into MeantStory because that function only sees one trace. The search-level sentence needs all the steps plus BestRow, BestDistance and ChosenStep.

In this test the meant row («СЛОВО17») is never returned by any recognition. So the label now begins "Ни одно распознавание поиска её не вернуло." ahead of the old "Задуманная запись ряд …" prefix. The startsWith check has to expect the combined text. I also stream the actual label into the failure message so a mismatch is readable. The rest of the test, including the follow-up ДОМ search, keeps checking tracking as before.